Reading a page's facts runs the full HTML5 tree builder. On top of that, the link map runs a separate fast link scan, so each page is read twice. For ordinary documents, the facts and the links should come out of one fast pass, with exactly the same facts as before. Only the documents that really need the tree builder should fall back to it.

Today ParsePage calls ReadPageFacts, which parses with Gumbo and walks the tree, and then throws the facts' Links away. It then runs ExtractLinksFast over the same body for the map. I want a second reader, ReadPageFactsFast, declared next to ReadPageFacts. It returns an optional: empty means "use the tree builder". It hooks a tag listener into ScanLinksFast, so one scan yields both the links and the facts. I split the collecting state and the final resolution step out of ReadPageFacts into a shared Collected plus Finish. That way both readers resolve against <base> identically and cannot drift apart.

The risky part is where the parser's recovery differs from a plain tag walk. Examples are implied paragraph, list item and cell ends, stray end tags, text outside the body, headings inside noscript, and raw-text elements. Where in doubt, the fast reader should bail out. To test the agreement, PageFacts gains a defaulted operator== in the header, which also needs <optional>. The test runs both readers on each row and requires them to be equal apart from Links. Rows tagged "implied" must actually be read fast.